The simulation rules have no way to ask the presentation layer for things tied to map position. They cannot play a sound at a cell or at the bus, cannot tell whether the bus is in view, and cannot centre the view on a birth. They also cannot get a shown build palette refreshed when a new building type becomes available. Rules code needs these hooks so it can run headless in tests and still drive the screen in the game.

Today the Presentation class offers loading and playing effects and music, frame rendering, message pumping and modal windows. Nothing in it knows about map coordinates. Rules such as animal births, the bus's engine sound and research completing a building type need to pan sound by screen position, move the view, or rebuild the palette. I'd rather not have the sim code reach into screen state directly. So I'm adding virtual hooks next to the existing sound ones. PlayEffectAtCell and PlayEffectAtPoint take a Game so the real implementation can work out the pan from the view; the point variant takes map pixels and a loop flag for the bus. BusOnScreen is const on Game. I'm also adding CentreViewOn and BuildPaletteChanged.

The base implementations do nothing, and BusOnScreen returns false, matching the existing no-op defaults. Headless sim tests then never hear the engine and never move a view. Tests should rely on that default and can override the hooks in a recording subclass to check when rules call them. The real screen subclass still needs overrides.